The ending credits get their year ("2011" or "2012") from a preprocessor define. The rest of the game reads the build configuration from a constant, so the two could disagree. The credit text is also locked inside the drawing code, where tests cannot check it. The first and last credit lines should carry the year that matches the build configuration. The text should be readable from tests, and the screen should look the same.

Right now the year is picked by `#if defined(ORVANTE_OLDER_BUILD)` and joined onto the first and last entries of `kCreditLines` through string-literal concatenation. `DrawCredits` walks that array in the anonymous namespace. The build variant elsewhere is probably decided by `kOlderBuild`, and a separate macro can drift from it. A macro also cannot be driven from a constant. I can't join a `constexpr const char*` onto literals at compile time either, so I'll keep each line's bare text plus a marker: no year, year after, or year before. A public accessor builds the line on request. Lines with a year are formatted with `snprintf` into a per-line 48-byte buffer, which keeps the existing "text  year" and "year  text" spacing. Other lines return the literal as is. An out-of-range index returns "". `DrawCredits` then draws through the accessor at `kCreditTop + kCreditStep * k`, so the positions are unchanged. The accessor and `kCreditLineCount` need declaring where the test can reach them; that still needs a look.

The test should loop over every line and check four things. Each line is non-empty. The other build's year never appears. The build's year appears exactly on the first and last lines. Every character is printable ASCII.